The Excel SMS screen has its own private way of picking a free file name in the library folder for new attachment pictures and thumbnails. Other screens that save attachments need the same behaviour. It should live in the shared contacts utility so they reuse one definition instead of copying it.

Right now VTSMSExcelViewController has a file-local freeLibraryPath in an anonymous namespace. It takes a pattern like "%@vt_excel_attachment_%d.jpg" and fills it with VTContactsUtil::libraryFilePath() and n = 1, 2, and so on. It returns the first path where std::filesystem::symlink_status reports nothing. Because it checks symlink_status rather than the link target, a dangling link counts as taken. Since it sits in that one file, any other controller needing the same thing would have to copy it. I'm moving it into VTContactsUtil as a public static next to libraryFilePath and the other folder helpers, and changing the parameter to take a std::string.

The behaviour should stay exactly the same. The loop and the error_code overload are unchanged, so a failed stat still shows up as "does not exist" and returns that path. The utility source needs <filesystem> and <system_error>. The header gets the declaration with a comment about the pattern and the dangling-link rule. In the controller, getNewAttachmentFilePath and getNewAttachmentThumbFilePath call the new function, and the local helper goes away. The controller's includes probably still cover removeFile, but that is worth a check. A test should pin down several cases: an empty folder gives n = 1, existing files are skipped, and a dangling symlink is skipped too.